In the enterprise edit form, the "打印汇总报表" (print summary report) and "生成二维码" (generate QR code) toolbar actions are greyed out, so users cannot print the summary workbook or the QR cards for the enterprise they are editing. Both actions should work from this form.

Right now `buildForm` disables both actions. The comment says the workbook and the QR cards come with their own windows, so nothing is wired up from here. The printing code now has a home in the entry module, so these actions can call it directly. They should not stay disabled, and they should not open separate windows that would make the user pick the enterprise again. I'll connect each action's `triggered` signal to a lambda. Each lambda passes `this` as the parent and the enterprise currently being edited, taken from `app::glob().editingQiye`, the same global state the form edits. I need to include the new workbook-print header so the print functions are declared.

Edge cases: `editingQiye` might be empty or unsaved when the user clicks. The print functions probably have to handle that, or I should check what that state holds for a new record. A test should check that both actions are enabled and that triggering them reaches the print path with the current enterprise.